The password settings page lets a user change the master password, but it gives no way to get a new recovery key for a sealed vault. If the key is lost, or the user fears it has been seen, they cannot replace it without rebuilding the vault. A control on this page should make and show a fresh recovery key that replaces the current one, and it should only be usable when the vault is sealed.

The PasswordViewController constructor builds a single row that holds only the change-password button, followed by a stretch. Other parts of the app are gaining recovery-key support. The guide shows a key once when a sealed vault is made, and the login screen offers a reset through ChangePasswordDialog::withRecoveryKey. The settings page is the natural place to issue a replacement key. I'll add a second button to the same row, before the stretch, so the two password actions sit together. Its label comes from localizedStringForKey("recoveryKey.new"), and it gets an object name so tests can find it.

The button should be enabled only when VaultKeys::isSealed(VaultPaths::root()) holds. An unsealed vault has no key to replace. I'd rather disable the button than hide it, so the option stays visible. The click calls RecoveryKeyDialog::makeAndShow with window() as the parent and true for the last argument. The guide passes false for the first key, so true probably marks a replacement. I still need to check what that flag does inside the dialog. The enabled state is read once, when the page is built. A test should pin that it follows isSealed, and that the button sits next to the change button. I also need the new localized string and the two includes.